The symlink-target check when extracting a helper bundle entry is muddled. It tests UTF-8 validity twice. A non-UTF-8 target under the size limit is reported as "path invalid". The same check also sits, unreachable in practice, inside the "link escapes root" condition. The comment doesn't say why UTF-8 matters. The rule should be stated once and clearly explained, with rejections unchanged.

In extractBundleEntry, after reading a link target and resizing it to the bytes received, I reject any target no longer than maxBundleNameBytes that fails validUTF8, with "helper bundle archive path invalid". The larger condition that follows returns "helper bundle link escapes root". It also includes !validUTF8(target). For short targets that clause can never fire, because the earlier check already returned. For targets over the limit, the size clause in the same condition already triggers. So the second UTF-8 clause is dead, and I drop it. That leaves one place that states the rule.

The comment should give the real reason. Names and link targets go into the bundle index as JSON text, and JSON carries only valid UTF-8. Anything else would be read back with U+FFFD and would no longer name the link that was unpacked. Behaviour stays the same. Oversized targets still get the escape error, and short invalid ones get the path error. A test should cover both messages and confirm that a valid relative target inside the root is still accepted. The stray blank line before bundleRelative goes as well.